When a ticket holds many bets that share the same game mode, storing it does a lookup in the game-mode counters table for every single bet, even though the answer is the same each time. Each distinct mode should be looked up only once per store, and the counters must still come out the same as they do now.

In planStore, when src.counters is set, the loop over bets calls modes.seek on the mode key built by dictionary::modeKey for every bet. It skips a bet if the seek misses. Otherwise it uses the planned map, keyed by recno, so that each counters record is changed only once. The dedup covers the record but not the seek, so a ticket with many bets of one mode repeats the same index seek many times. I want to cache by mode key, storing the record pointer, or null when the seek misses, so that a missing mode is also not sought again. I still keep the recno map, because two mode keys could land on the same record.

The cursor position only matters right after a seek, and modes.recno() is read only there, so skipping later seeks should not change behaviour. Per-bet increments of ACUM_JUEGO and ACUM_MONTO must still run on every bet. A test should store several bets with the same mode plus one with an unknown mode. It should check that the counters rise by the bet count and total amount, and that the unknown mode is skipped.